When an icon button has keyboard focus, it shows only a faint overlay. That is too easy to miss, so someone tabbing through the interface can't reliably tell which control is active. Icon buttons should show the same visible focus ring that other keyboard-reachable controls now show, fitted to the button's round shape.

At present IconButton builds its InteractionLook with a highlight and hover, focus and pressed opacities, and nothing else. Its paintEvent draws the overlay and then the icon centred in the widget, so the only sign of keyboard focus is the focus opacity. RaisedButton already opts in with focusRing, but it draws its ring with its own pen, and is being moved to a shared FocusRing::paint. HotRegion, TextRow, the alert's actions and the text inputs are being moved to that same helper, so IconButton should follow the same pattern rather than drawing its own pen.

To do that I'll set focusRing = true in m_look. After painting the icon, I'll call FocusRing::paint with the whole rect and a radius of half the smaller side, so the ring follows a round button and still fits a non-square one. I'm relying on showsRing to gate the ring on keyboard focus and not on hover or clicks, but I still need to check how it decides that. A test should check that a tab-focused button draws the ring and that a mouse-pressed button does not.